The scope display spends too much time per tick. Each frame redraws four traces and several value labels through the general painting path, even though the labels keep the same text for many ticks and the traces are plain one-pixel-step lines. On slow machines this drags down the live view. I want frames to cost noticeably less to draw and to look the same. A new frame must also leave nothing of the previous one on screen.

Right now the box caches the background and dotted grid as a QPixmap keyed by size and the two colours. Each trace is built into a reused std::vector<QPoint> and drawn as a polyline through QPainter. Each label is laid out once as a QStaticText, but its box and text are still painted every tick. The polylines are the main cost, since every tick draws four of them through the paint engine. I'll keep the background in a QImage of Format_RGB32. Before each frame I copy it whole into a second QImage, the canvas, with memcpy. That is cheaper than restoring only the pixels the last frame touched, because those lie in columns and each one costs a cache line. Then I write trace pixels straight into the canvas. Each sample fills its column from its own row to the next sample's row, widened by the pen: w columns and w − 1 extra rows, all clipped to the image.

Labels become whole pixmaps holding both box and text, rebuilt only when the text, font colour or brush colour changes. Allocation can fail, so the preparation step has to return false when either image is null, and the paint must handle that. The polyline vector and its reserve go away. The key test: after moving traces, their marks and a readout are all switched off, the grabbed image must equal the empty chart exactly. That catches any leftover pixels from drawing over the previous frame.